The wave-input component carries members that nothing in the program reads. There is a stored platform result code beside the last error message, a getter for the stream name, and a few other getters. Every failure path has to record the code, so the error routines take an extra argument that no caller uses. The task is to trim the component to what the program actually relies on. The error message, the exception thrown and the OnError notification must all stay exactly as they are.

Today Error stores the message, sets lastErrorCode_ to MMSYSERR_NOERROR, fires OnError and throws EMMWaveInError. PlatformError does the same but takes an MMRESULT and stores it. Check passes its code through. Open has a special case when FormatCheck fails: it passes lastResult_ if that is set, and otherwise passes WAVERR_BADFORMAT, only so that LastErrorCode can report something. If nothing reads LastErrorCode, all of that bookkeeping is dead weight, and so is StreamName, which only reads window_'s objectName. The same goes for the header-only getters FollowDeviceRate, LastResult and Caps. I still need to confirm across the project that no caller uses them. TfMain::InputSource looks equally unused, so it goes too.

The simplest route is to drop lastErrorCode_ and its getter entirely. PlatformError then takes only the message, which keeps the [[noreturn]] declaration in step. I am not merging PlatformError into Error. They are now identical in body, but keeping the two names leaves it clear which failures came from the platform. Check still sets lastResult_, because the getter goes but the member is still read by other code. The Open path keeps the same message text, built from the "WaveInOpen:" prefix, kBreak and kCannotRecordFormat.

The header comment on LastErrorCode goes. In its place, a note explains that ProductName and the related virtuals are kept for the described interface even though this program does not call their setters. Tests only need to confirm that the error behaviour is unchanged: LastError holds the message and the throw still happens. The LedLabel tests drop their checks of removed accessors such as Alignment, DotSize and HasGlyph. Instead they assert the centred placement and compare GlyphFor against kFallback.